Every start of the CLI builds the whole command tree and registers all of it with the argument parser. This happens even when the user runs a single leaf command. Group commands such as the cluster, backup, snapshot, rollout, mail and auth groups construct every subcommand up front. That is wasted startup work on each invocation. I want a start to pay only for the commands on the path the user actually takes. Help, completion and lookups must still see the full tree.

Today `Parser::Build` walks `command.children_` recursively and calls `add_subcommand` for every child, then recurses into each one. So the whole tree is registered with CLI11 before parsing, and every group has already built its children in its `NewCommand`. I plan to give `Command` a deferred child list, filled by `SetSubcommands` and materialized on first call to `children()`. That alone doesn't help if the parser still touches every node, because reading `children()` on each group would force all of them to build.

CLI11 only enters a subcommand whose exact name or alias appears as a word, so any child not named by some word of `argv` can never be selected. `Build` can therefore take `argv` and skip children that no word names, checked by a small `Named` helper over `Name()` and `aliases_`. Only groups along named paths get expanded. The helper matches any word anywhere in `argv`, not just in position, so a flag value that happens to equal a command name will pull in an extra subtree. That is harmless, just a bit of extra work. It must go through `children()`, not `children_`, or deferred groups would look empty. `FindChild` needs the same switch. `AddCommand` should also call `children()` first so deferred children keep their order. `Execute` passes its `argv` into `Build`.

Tests should check that a nested command still runs through an alias, that help and completion still list every subcommand, and that an unnamed group's builder never runs.